The README screenshot tool registers the virtual board's port by hand and only works when the board sits on a pseudo-terminal. The board can now run on an in-program line, for Windows. The tool should list and open the board through the same path as the app's --simulate mode, so the screenshots can be taken there too.

Today the screenshot program opens a CVirtualBoard, sets its report interval, and calls g_msComm.Ports().AddPreferred with the board's PortName and a hard-coded "Virtual board" label. Then it constructs CDriversControlDlg with no arguments. That works while the board lives on a pseudo-terminal whose path the system can open. When the board's line is inside the program, though, the port name alone reaches nothing. The link also has to be given the board's ClientEnd device through AddDevicePort. ListCommandLinePorts now takes the board itself and does both steps, using the board's PortDescription, so I call that instead of repeating the logic here.

I pass {&board, QString()} and hand the returned StartPort to the dialog's constructor. A simulated board yields StartPort::First, so the window opens on the board rather than on a remembered port. The include changes from pages/ms_comm.h to app/command_line_ports.h. There is no test for this tool. Checking it means running it both over the pseudo-terminal and over the in-program line.